The command-line pieces are scattered today. Command-line parsing and its options live under app, the port choice (serial device or simulated unit) lives under sim, and the scan command lives under bus. Anyone working on the headless commands has to hunt across three modules, and sim depends back on app's option types. The wanted outcome is to gather all of it into one command-line module with its own namespace, with no change in behaviour. The screenshot tool and the tests must keep building against the new home.

The screenshot tool builds a simulated link in two places, recordMonitor and shootLanguage. Each one fills an app::LinkOptions with simulate set to true, calls sim::openLinkTarget with the clock and store paths, and then hands the resulting port to app::Program. Because link_target sits in sim but takes app::LinkOptions, the simulator layer depends on the app's command-line parsing. That inversion is the real reason to move it. Opening a link target from parsed options is command-line glue, not simulation. So it belongs in the same namespace as command_line, scan and the runner. That namespace is qtx52::cli.

I am moving the code, not wrapping it. Forwarding aliases left in app and sim would keep the tangled dependency alive. In the moved link_target I pull in sim::Framing, sim::SimCommPort and sim::Station with using-declarations, and the header forward-declares sim::Station, so the body needs few edits. In this file the only work is to swap the two includes for cli/command_line.h and cli/link_target.h and to requalify LinkOptions, LinkTarget and openLinkTarget at both call sites. Nothing about behaviour should change, since simulate is still set the same way. The existing command-line and scan tests, once retargeted at qtx52::cli, are enough to confirm that. Building this tool confirms no stale app:: or sim:: reference is left behind.